The source tree is being reorganized into subdirectories such as scheduling, app/helpers and db. The quick-list implementation still includes its headers by bare filename, which relies on flat include paths. Includes should name headers by their location in the tree, so files resolve unambiguously after the move.

Right now the quick-list source includes its own header and its neighbours by bare name: quicklist.h, actions.h, appcore.h, datagrid.h, entries.h, guard.h, helpers.h, records.h, schedulingevents.h and recordset.h. That only works while every directory sits on the include path or the files share a folder. With the sources split by area, I qualify each include with its new home. The scheduling ones (quicklist, entries, records, schedulingevents) go under scheduling/. The generic helpers (actions, appcore, datagrid, guard, helpers) go under app/helpers/. recordset goes under db/. Qt includes such as QAction and QApplication stay as they are.

I could instead keep the bare names and add every new subdirectory to the include path. That hides where each header lives and invites clashes between similarly named files. So I prefer paths relative to a single source root. I still need to check the build files: the project root has to be on the include path, and the moved files must be listed at their new locations. Other sources that include these headers probably need the same treatment. The real test is a clean build with no leftover per-directory include paths, which proves every header resolves through its qualified path.